Two benchmark programs each carry their own private copy of the code that spawns the program under test in a given folder, discards its input and output, and records wall time, peak resident memory and whether it exited cleanly. The copies have already drifted: one also records CPU time, the other does not, and their comments differ. Any fix or improvement to how runs are measured has to be made twice and can easily miss one. The benchmarks should share a single implementation of running and measuring a program, so both report results the same way.

This benchmark defines its own `Measurement` struct (seconds, peakMegabytes, succeeded) and a `Run` function. `Run` builds an argv from the argument strings and uses `posix_spawn` with file actions that chdir into the folder and point stdin and stdout at /dev/null. It then waits with `wait4` so the rusage gives `ru_maxrss` for the peak, and reports a failure to stderr when the child does not exit with status zero. Because it passes `environ`, the file also declares `extern char** environ`. The other benchmark has nearly the same function, but its `Measurement` also has `cpuSeconds`, built from user plus system time. That is the drift I want to stop.

I will delete the local struct, the local `Run` and the `environ` declaration here, and pull `bench::Measurement` and `bench::Run` in with using-declarations inside the anonymous namespace. That way every call site keeps the unqualified names and stays unchanged. The alternative the code suggests, a copy kept in sync by hand, is how the two versions came apart in the first place. The shared `Measurement` probably has to be the superset, with `cpuSeconds` included, so the other benchmark keeps that field. This file simply ignores it. The posix_spawn, fcntl, wait and chrono includes in this file probably become unneeded, and that still needs a look. The shared header has to be included here in place of them.

While I am here, I will build the sample map filename with `snprintf` into a small fixed buffer instead of concatenating `std::to_string`. The result is still "m" followed by the index and ".map". The buffer of 32 holds any int index with room to spare, so the map files keep the same names. Clients prepared earlier are still recognised.

The shared `Run` must behave as both old copies did. That means the same chdir, /dev/null redirection of stdin and stdout, the peak taken from `ru_maxrss` divided by 1024, success only on a normal exit with status zero, and a default result with `succeeded` false when the spawn fails. A test should pin these down. It should run a trivial program that exits zero and check `succeeded` and a nonzero time. It should run one that exits nonzero and check failure. It should also try a missing executable and check that it returns unsuccessfully instead of hanging.